On Windows, importing or showing message files whose folder or file names contain non-ASCII characters (for example "Ördner Ω") fails or finds the wrong path. Our path texts are UTF-8, but they are read in the ANSI code page. Such paths should work whatever the system code page is.

In the import run, the walker hands each message file over as a text path, and ExtractMessageFields receives that text directly. FolderOpenProblem builds its directory_iterator from std::filesystem::path(folder). On POSIX this is harmless because the bytes pass through. On Windows, constructing a path from a narrow std::string decodes it through the ANSI code page, so a UTF-8 name becomes garbage or, for characters like Ω that the code page cannot hold, a different name. I want one conversion point, PathFromText in a new platform/system_path header, that treats the text as UTF-8 on every system. I prefer that to sprinkling u8path or ad-hoc widening at each call site, because the same mistake is also in the show and import commands, SameFile, the log, contacts and output files, and in main. There, argv itself has to be re-read as UTF-8, and the CLI's own opendir-based folder check should give way to the shared walker's.

Tests should create a folder with a non-ASCII name through PathFromText and extract from a file inside it. Going the other way, PathText should appear in the error note. The expected text must use the native separator after the temp folder, since on Windows that is a backslash, and the folder part has to pass through the Windows-1252 conversion.